Three test files each declare their own copy of the version document's path, "/archivos/CurrentVersion.xml", and two of them build the same "<Pellisto><CurrentVersion>…</CurrentVersion></Pellisto>" body by hand. A change to the URL or document shape would have to be made in several places. The tests should get the path and the document body from one shared place.

Right now the start-sequence test, the check-for-current-version dialog test and the current-version fetch test each declare a file-local kPath. The current-version test also has its own Document helper that wraps a version string in Pellisto/CurrentVersion tags. The other two tests write that markup inline. RefusingUrl in the HTTP stub support code already hard-codes the same path. The stub's header is the natural shared home, since every one of these tests already includes it. I'm putting an inline const QString for the path and a VersionDocument function next to RefusingUrl there. Then each test drops its local copies and uses those.

The start-sequence test appends a const char* to the opening tag today. It will pass that value straight to VersionDocument, and the implicit QByteArray conversion keeps the bytes unchanged. Documents that are deliberately malformed or carry extra attributes stay written out literally, because they test specific parsing cases. No behaviour changes, so the existing tests themselves are the check that requests still hit the same path and receive the same bodies.